When a calendar document is read, the exceptions of a recurring event end up with no schedule, because the document stores a schedule only for the series. They should be placed in their series' schedule, as they were when made, so that filtering or display by schedule keeps a series together after a load.

Today the reader builds each event, reads its `Pattern` child and its exceptions, then reads the `Schedule` child and sets only the master's schedule id. The exceptions come from the pattern node with no schedule of their own, since the document never writes one for them, so they keep whatever default the new object has. The simplest fix is in the reader. After the schedule is resolved, and before `store.AddEvent`, I walk `pattern->GetExceptions()` and give each exception the master's `GetScheduleId()`. Doing it before the addition matters because the store probably registers the exceptions with the series when the master is added, so they should already be complete by then.

If the event has no `Schedule` child, the exceptions simply take the master's unchanged id, which is consistent. The header comment describing `Read` needs to mention this too. A test should load a series that has a schedule and exceptions, then check that every exception reports the master's schedule id.